The slot model used in judging driver requests has two gaps. It has no way to record that a protocol selection failed after its PTS. The liveness check cannot tell when the driver never learnt the reader's type. Because of both, correct driver behaviour is reported as a failure. The model should allow for these cases so that the checks stop raising false alarms.

Today SlotModel holds the state, the ATR and the selected protocol. After a selection fails past its PTS, no protocol is in force, yet the card may already have switched. The model still expects the next SET_PROTOCOL to succeed. I am adding a flag to SlotModel that is set when a selection fails after its PTS. While it is set, any failure of a later selection is allowed. A POWER that ends in success or STATUS_UNRECOGNIZED_MEDIA clears it, which I read as the reset settling the card.

The GET_READER_TYPE judgement currently treats an all-zero identification as "unknown" inline. The liveness checker needs the same test: if the reader's type is unknown, the per-slot card checks are skipped. I am moving it into one declared helper and also requiring STATUS_SUCCESS, so that an error output is not taken as "unknown". Tests should cover a selection whose parameter command goes unanswered, both after a PTS and when the protocol already in force is asked for again.